Reading a picture file has two gaps. A huge sparse file that never reaches its end marker is walked to its end, which can take a minute before it is refused. A picture re-saved in place while it is being read can decode from a mix of two versions. Both cases should be handled: the first refused quickly as too large, the second read once more and refused with a clear error if the file changes again.

Today the readers treat the file as a stream and count only maxDecodingBytes, the memory a decode may hold. Nothing limits how many bytes are read. A JPEG cut before its end marker and padded with gigabytes of zeros is read all the way through. The PictureFileError enum also has no value for a file that changed under the reader. So I am adding a second limit, maxReadBytes at 256 MiB. It covers headers, the walk to the end marker and the decode together. A comment records that a 12000 x 9000 progressive photograph, read twice, uses about a seventh of it. Crossing the limit gives TooLarge, so I am widening TooLarge's comment to say so rather than adding another error. I am also adding Changing for a file whose length or times differ after a reading and differ again after one retry.

The limit is enforced inside a QIODevice that reads with pread and fails once the budget is spent, as at end of file. The file's state before and after a reading is compared through fstat: size, mtime and ctime to the nanosecond. Run-length bitmaps also need a height check, because Qt decodes them whole. Tests should pin down that a sparse file past the limit gives the 256 MiB message, and that a file changed once is read again while one changed twice is refused.